Two problems appear when a user loads a file and then works with the results.

First, after choosing a file and then running a batch of numbers typed into the memo, Export still proposes "处理后-" followed by the file's base name. The exported numbers no longer come from that file, so the proposal is misleading. It should fall back to the plain default.

Second, a workbook whose first row has no caption 手机 is not looked up at all. The user should be asked which column holds the phone numbers, chosen from the first row's captions. Answering "不查询" should copy the rows unchanged, as happens today.

Today the window keeps the input file's base name after a memo batch. The existing test `memoBatchKeepsInputBaseName` even asserts this: `InputBaseName()` stays "list", so Export proposes "处理后-list". That was reasonable while the name only tracked the last chosen file. But the numbers in the grid now came from the memo. Proposing the file's name invites the user to overwrite or mislabel output that has nothing to do with that file.

The fix I want is that starting a memo batch clears the remembered base name, so the proposal becomes the bare "处理后-". I'll rewrite the test to check the order that matters. Choosing the file proposes "处理后-list". Running the memo batch then empties `InputBaseName()`, and the proposal becomes "处理后-". Clearing the name only on export would be wrong, because the name must still be right when the file itself is exported.

For workbooks, the loader probably finds the phone column only by the caption 手机. When that caption is missing, the rows are copied with no location columns filled. Guessing the column from cell contents is tempting, but it goes wrong on sheets with several numeric columns. Asking the user is clearer. The question should list the first row's captions and offer "不查询", so the old behaviour stays one answer away. The asking code still needs a look to confirm that a question box can return the chosen column's index, with -1 meaning "不查询".

The test builds a two-column workbook with the existing `phoneloc::ExportTo` as xlsx. The captions are 姓名 and 电话, and the single row is 王 and 13800138000. It primes the answer with `MessageBoxes::PrimeAnswer` and selects the file. It checks that two boxes appear. The first must be a question whose text mentions 手机. The other is presumably the batch summary. The grid must hold one row, with the number in column 1. Column 2 must read 北京 when the second column is picked, and stay empty for "不查询".

One edge: after a successful lookup the results are unsaved. Closing then asks whether to discard them, so the test primes answer 1 before `CloseMainWindow`. Other details still need a look:
- the question must not appear when a 手机 column exists;
- a workbook with no rows should behave sensibly;
- the test's `init` should clear primed answers, as other suites now do.